The tables of service-class factors (kmod per load duration, kdef, and the psi2-scaled kdef) are sized by hand-written numbers. Nothing ties their size to the ServiceClass enum. If a service class is added or a row is left short, the build still succeeds and the wrong factor or an empty text is read at run time. A table that no longer fits the enum should fail to build.

Today kmodByServiceClass is declared as a std::array of 3 rows of 5 texts, and kdefByServiceClass as an array of 3. Both are indexed by the service class less one, because "as entered" has no factors. The 3 is a bare literal. ServiceClass is gaining a trailing count value so that enumCount<ServiceClass> exists, as the other enums in the basis do. Once that is in place, each table can be checked against the enum instead of against a number written alongside it. I'm switching the two declarations to std::to_array, so each size comes from its initializer. With a fixed size, a missing row would just be value-initialized to empty and pass silently.

psi2KdefTexts keeps its fixed inner size of 3. So for it the check has to look inside, too: every text must be non-empty, which catches an entry left out. A constexpr lambda inside one static_assert covers all three tables. It requires kmodByServiceClass's and kdefByServiceClass's sizes to equal enumCount<ServiceClass> - 1, then walks psi2KdefTexts. This is a compile-time guarantee, so no runtime test is needed. The remaining choice tables and shippedTables get matching asserts in their own headers.